The inbox test for a failed block makes the block fail by signing the session out on the backend. Once an ended session signs the person out and returns them to the first screen, that test no longer checks what it means to: that a refused block shows its errors and keeps the row. It needs a different way to be refused.

Right now AFailedBlockShowsItsErrorsAndKeepsTheRow calls user/logout with the logged-in user's ID and token, then presses delete on the first row. The refusal is expected to open the "The Following Errors Occurred" alert, leave inboxInfo() as it was and bring the progress view's alpha back to 0. With the session ended on the backend, the first refusal should sign the person out, pop back to the root and show a single sign-in alert instead. That path has its own test, so this test has to be refused for another reason.

I'll make the block go out in another account's name by setting the user's userID to 999999. I expect the backend to refuse that as an ordinary error, which probably still needs a check, while the token stays valid. The conversation and favourites tests are being changed the same way. I'll save the real ID and put it back at the end, so the shared user object is unchanged after the test. The assertions stay as they are.